The GUI test suite has grown large, and some tests pin narrow behaviours at a cost that is probably higher than what they protect. In the sun-events and year-window tests, I want to drop the checks on whether the events read-outs follow the main window's date while the window is hidden, and the year-window test of the marker on the main window's date and when the day table is rebuilt. Each test should keep a name that matches what it still checks. The remaining checks must still pass unchanged, so the suite stays smaller and easier to maintain without losing its core coverage.

The sun-events test currently does four things in one body. It checks the read-outs in the main window's formats, the shadow dashes when the Sun is below the horizon, and the refusal of a typed altitude outside -18..+89. In between, it hides the events window through mnuEvents and types month 12. It then expects txtGoldenMorningBegin to stay at "04:14", shows the window again, expects "07:49" for 21 December, and types the month back to 6. Separately, the YearWindow test MarkerOnTheMainWindowsDateAndANewTableOnlyForANewYearOrPlace checks several things: that the table has 366 entries, that the marker sits on day 172 with a red pixel at PlotLeft + 2 * 172, that the marker alone moves to 152 when the day changes, that a 365-day table comes with a new year, and that a new table comes with a new latitude.

These are the checks I plan to drop. The hide-and-follow part is an interaction test layered onto a test about formats, and the year-window rules are fairly detailed about internal table identity through Table().data(). Elsewhere in the suite I am trimming in the same spirit: removing several parameterised or narrow tests and folding separate EXPECTs into single ones. I do not want to rewrite these checks into something cheaper, because a rewrite would still pin the same narrow rules. Removing them is the plain choice.

The edge case is the state the sun-events test leaves behind. The hidden-window block typed month 12 and then restored month 6 before the altitude part. If I remove the whole block, including the restore, the date stays as the earlier steps set it, so the altitude checks see the same state as before. I must not leave the month-12 typing or the restore in place on their own. The test name also mentions "FollowOnlyWhileShown", so I rename it to ReadOutsInTheMainWindowsFormatsAndATypedAltitude. PointerReadOutAndTheSavedPicture stays as the year-window coverage, and PolarLineOnPolarDaysAndNights is untouched.

What the remaining tests should still pin down is the read-out formats, the "--" shadow below the horizon, the message and kept value for an out-of-range altitude, and the polar line text. The suite should still build, and nothing left should depend on helpers that only the removed test used. Picture and YearPicture probably still need a look to confirm they are used elsewhere.